Today the program keeps its settings in an .ini file next to its executable. When it is installed somewhere users cannot write to, such as under /usr, every attempt to save settings fails. Settings should keep living beside the executable when that folder is writable, as in a build tree or a portable copy. Otherwise they should go to the user's standard configuration directory, so that an installed copy can keep its settings.

At present SettingsFileName returns the test override when one is set. Otherwise it takes QCoreApplication::applicationFilePath and swaps the extension for ".ini" in the same directory. Every write that changes the file goes through QSaveFile on that path and throws EFileError("Unable to write to <path>") when it cannot open the file. For a system install the directory is read-only, so every save throws. I want the rule pulled out into a pure function of the executable path, SettingsFileNameFor, so it can be tested without the running binary. It keeps the old location when the executable's directory exists and is writable. Otherwise it falls back to $XDG_CONFIG_HOME/tracery/<name>.ini. The spec treats XDG_CONFIG_HOME as unusable when it is unset, empty or relative, and uses ~/.config in that case. SettingsFileName then only adds the override. I prefer this to always using the config directory because portable copies and build trees keep working as they do now.

The fallback folder usually does not exist yet, so the writer has to create the missing folder before QSaveFile opens. A write that changes nothing still leaves the file untouched. The header comments need updating to match. Tests should cover a writable directory, a read-only one, and XDG_CONFIG_HOME set, empty and relative. A write should also create the missing folder.